When the simulator writes a --trace file or saves screenshots into the shots directory, a failed write passes unnoticed. This can happen on a full disk, a missing or unwritable directory, or a trace that does not flush at close. The run continues and exits as though it succeeded, so scripts and CI accept a trace or a set of shots that is truncated or missing. A write failure should stop the run early, name the file involved, and give a distinct nonzero exit code. A damaged actor pool should still win over this as the exit status.

In Simulate, each frame calls WriteTraceLine when a trace is open and SaveShot on every o.every-th frame. After the loop, SaveShot runs once more for the final frame when that frame did not land on the interval, and the trace is closed with a bare fclose. Every one of these results is thrown away. The exit code comes from the actor trace close, verification, the until condition and poolBroken, and none of them reflect a failed trace or shot write. So a run that lost its output still reports success.

I'll add a writeFailed flag to Run after stagesPlayed. WriteTraceLine will return bool, false once the file has failed. I also need a CloseTrace that takes the path, so a late flush error at close can be reported with the file named. That is why the trace path goes in alongside the FILE*. SaveShot probably already returns a bool to report its result, but it needs a look to confirm it returns false on failure and prints something useful. In the loop I'll break on writeFailed the same way as on reached. Continuing to simulate after the output is already broken just wastes time. After the loop I'll skip the final SaveShot if writing has already failed, so the error isn't repeated. CloseTrace still runs so the handle is released. writeFailed forces code 2, overriding the mismatch and until codes, and poolBroken is checked afterwards, so its 3 still wins. Because code is then nonzero, the "hashes match" message is suppressed, which is the right outcome.

One edge case: the checkpoint for the record file is still pushed at the frame where the run broke off, which looks acceptable. Tests should cover a trace path whose close or write fails, for example /dev/full where it is available, and expect exit 2 with the path named on stderr. They should also cover an unwritable shots directory stopping the run at the first failing shot, and pool damage still producing 3.